Every gathered send first copies each slice into a temporary array of the platform's buffer descriptors (iovec on POSIX, WSABUF on Windows), up to 64 entries on the stack per call. This is pure overhead on a hot path. Callers' slice arrays should go to sendmsg and WSASend as they are, with the same truncation and results as today.

In the POSIX SendGather, I build an iovec array sized MaxIoSlices, clamp count to it, copy each slice's data pointer (casting away const) and size across, then hand the array to sendmsg with MSG_NOSIGNAL. The Windows version does the same into WSABUF, narrowing the size to ULONG. The copy exists only because IoSlice's layout is independent of the OS type. If IoSlice is laid out like the native descriptor, I can reinterpret the caller's array directly. On POSIX that is data then size, which already matches iovec's field order. On Windows WSABUF puts len first and its length is a ULONG, so IoSlice needs its own Windows definition with ULONG size first. That means the header has two definitions, one per branch of the platform conditional. MaxIoSlices stays in the shared namespace after it.

A silent layout mismatch would corrupt sends, so each implementation gets a static_assert on sizeof and on every field's offsetof. That needs <cstddef>. The const_cast is acceptable because both calls only read the array, and I note that beside it. Truncation to MaxIoSlices stays the same. Callers on Windows that fill size from a size_t probably now need their own narrowing, and that still needs a look. A test should send more slices than the limit and check that only the first MaxIoSlices go out, in order and byte-exact.